The notifications test that checks the bounded set of kept paths is flaky. It posts a batch of file notices and then asks for "the notices so far", but some of those notices can already have reached the fake server by then, so the test sees fewer than it posted. It should count every notice it posts, reliably.

Right now noticesSoFar() reads record_.calls().size() as its baseline. It then posts a sentinel, waits until that arrives, and returns the calls recorded after the baseline. That fits callers whose notices are still in flight. In WhatIsKeptForLaterIsBoundedWhateverTheServerLeavesUnsa…, though, the notices go onto the bus as soon as they are posted. Any that arrive before the baseline is read get dropped. Then ASSERT_EQ(calls.size(), shown) fails now and then, and calls.front() may not be the first file notice.

I'll split the helper. A noticesSince(before) takes an explicit baseline, does the sentinel-and-wait, and returns the notices after it. noticesSoFar() becomes a thin wrapper that passes the current size, so other callers keep their behaviour. This test passes 0, because its notices are counted from the clear. I prefer that to snapshotting the size before the post loop, since the clear already gives a known zero. The sentinel itself must stay out of the result as before. A comment at the call site records why counting from zero is needed. Once this lands, the assertion should hold every time the test runs.